The Qt log view's screen reader support works out text boundaries itself: what counts as the text at, before or after an offset for each boundary type, how an empty or missing log answers, and how wide a character's rectangle is. None of this can be tested without Qt, and the Windows backend's accessibility code probably needs the same answers. I want these rules kept in one place, away from the Qt wrapper, so both platforms answer screen readers the same way, "no boundary" behaves consistently across the three queries, and the rules can be tested on their own.

Today LogViewAccessible answers textAtOffset, textBeforeOffset and textAfterOffset on its own. Each first maps the Qt boundary type to an optional TextUnit, then checks for a missing log, then calls LogViewModel::unitAt once or twice. "Before" takes the unit at the current unit's begin minus one, or an empty range at 0. "After" takes the unit at the current unit's end. NoBoundary is handled differently in each. textAtOffset returns the whole log. textBeforeOffset returns nothing at 0,0. textAfterOffset returns nothing at size(),size(). characterRect makes its own call to caretBoxAt for the next character, and uses that to get a width of at least 1 on the same row, or 1 otherwise.

All of that is platform-free logic tied up with Qt types. I want a small navigation object over the model that has at, before and after for a position and a unit, plus a character box that already carries its width. The accessible class then only clamps the offset, asks, and turns the range into a QString. To drop the optional, I'll add a Document unit to TextUnit, and LogViewModel::unitAt will answer it with the range from 0 to size. unitOf can then return Document for NoBoundary, and the "whole log" case stops being a special branch in the wrapper. The model also needs to expose its TextMetrics, probably so the navigation code can measure a character's width.

I could have kept the optional and left each Qt method to branch. But then every backend repeats the branches, and the three NoBoundary answers stay out of step. Putting Document in the unit enum lets before and after treat the whole log like any other unit. Before at the document's begin is empty at 0, and after past its end is empty at size. That matches what the Qt code returns today, so it's worth a test. textIn will take a TextRange, always write the offsets, and return an empty string for an empty range. It must not touch log()->text() in that case. text() can then stop special-casing begin == end.

The missing-log case is the edge I have to watch. textIn only reads the log's text for a non-empty range, so the navigation code must give an empty range at 0 when there is no log, for every unit, including Document. I still need to check that it does this rather than calling into a null log. Clamping stays in LogViewAccessible::clamped. Offsets past the end, or negative ones, should still land inside 0..size before navigation sees them. For characterRect, the box can be absent for a character off screen, and then the result stays an empty QRect. The width rule itself, at least 1 and 1 when the next character wraps to another row, moves with the box.

Other files have to follow. The header gains the model include, so TextRange is visible for textIn's new signature. The model grows the Document case and metrics(). Alongside this, LogView's announced caret and selection fields can move into a small caret-events helper, for the same reason: it is platform-free bookkeeping. The Windows accessibility sources are probably worth a look, to see whether they should use the same navigation code.

Tests should pin these cases, with no Qt involved. First, at, before and after for each unit near 0, in the middle and at size. Then Document answering the full range, and empty before/after ranges at the ends. Then empty ranges with no log. Last, character widths both within a row and at a wrapped row's last character.